A new server store starts its administrator account with the program's published default password, whether the program creates the store or an administrator runs the script from `shouju --server-sql`. The owner should instead set that first password when the store is made, and the store should not be made without one.

Today `upgrade(db, limitsSet)` builds a server store from version 0, and `creationScript()` takes no arguments. Both leave admin with the published password, and the tests probably still expect "580317". I'll give `upgrade` an optional `std::function<QString()>` instead of a plain string, because almost every open finds a current or existing store and must not prompt. It is called only when the stored version is 0. I ask before the transaction opens so a prompt never holds a lock. An empty answer returns `ErrInvalidArgument` and nothing is created. `creationScript` takes the password as a required argument, and `upgrade` takes a `std::function`, so this header needs `<functional>`.

Callers must follow. `main` asks on the console and exits 1 if no password is given. `Database::openServer` needs the prompter. A store copy onto a server probably needs the same treatment too. Tests should check that admin opens with the owner's password on a server and with the published one on embedded stores, and that a missing password leaves no store.